The notice that appears after the first acceptance takes over the whole estimates window, hiding the maximum pressure and the densities, which are the first things a user reads. At some window sizes its text is also cut off and needs scrolling. When the first evaluation arrives while it shows, page 1 jumps in front and covers it. The notice should appear whole, bold, yellow on red, at any window size and through later evaluations, and keep the pressure row in sight. Afterwards the remarks should come back in their own font.

Today `show_notice_in_remarks` puts the notice text into the remarks box, makes the font bold, sets a red base and yellow text, and calls `enlarge_remarks`. That sets the box to the full window, from 0,0 to width() by height(). `remarks_enlarged` recognises that state by geometry alone: top at 0 and height above half the window. `resizeEvent` keeps the box enlarged while `remarks_timer_` runs. `restore_remarks` puts the box back under page 1 and only clears bold. Nothing checks that the notice fits. Nothing stops `show_page` from raising page 1 or page 2 over it, and an evaluation does exactly that.

I want the notice to cover the two pages and the remarks but leave the upper rows alone. My first choice is the area below the densities, starting at page1_'s top. If the text does not fit there, I go one step higher: just below the maximum pressure box ("Mgaspsi", its bottom plus 3, clamped so it is never below the first area). That still keeps the pressure row visible. In each area I try bold sizes from 9 pt down to 6 pt in half-point steps and take the first that fits. If nothing fits, I use the smallest size in the higher area and let the box scroll. The higher area is the only place where the notice runs over the densities. A new `place_notice` does this. It replaces the call to `enlarge_remarks` in the notice path, and `resizeEvent` calls it instead while a notice is up. The click and key enlargement keep using `enlarge_remarks` unchanged.

To measure fit, I lay out a separate QTextDocument. It gets the candidate font, the box's document margin, the box's text, and a text width equal to the area's width minus twice the frame width. The alternative is to apply each font and geometry to the box and read its scrollbar, but that churns the live widget's layout and repaints on every step. QPlainTextEdit's own layout counts whole lines and may wrap a word earlier than QTextDocument does, so I require one spare line of room before calling it a fit.

Since the notice now changes the point size, clearing bold is no longer enough to restore the box. I keep the remarks' own font in `remarks_font_`, captured only when no notice is already showing, so a second notice cannot save the bold notice font in its place. `restore_remarks` gives that font back when it ends a notice and keeps the old un-bolding otherwise. The notice box no longer sits at top 0, so `remarks_enlarged` must also return true while `notice_shown_` is set. `show_page` must raise the remarks box again after raising a page whenever it is enlarged, so an evaluation never covers the notice. The header needs QFont for the new member and declarations for the two helpers.

Edge cases: a very small window makes the area tiny, so the height is held at a floor of 20. The fit loop works on a copy of `remarks_font_`, so it does not start from an already bolded, resized font. A resize during the five seconds re-runs the fit, because the best size depends on the width.

The test should load the real English notice and check it at natural size, scaled down to 0.85, and scaled up to 1.4. It should call `show_values` again while the notice is up. It should check the palette colours, that the vertical scrollbar maximum is 0, that `childAt` inside the notice hits the remarks box, and that the pressure row widgets neither overlap it nor are covered. After `restore_remarks`, the font should equal the saved one and the text should be the remarks again. The startup test should additionally assert that the notice is whole and "Mgas" stays in sight.